The plugin's settings file can be a symbolic link, and two kinds of link are not covered today. One points at a device such as /dev/zero, which never ends when read. The other points back at itself, so it cannot be resolved. In either case the plugin should start promptly with its default settings, the same as it already does for oversized, junk or FIFO settings files. The bad entry should be moved aside as the link itself, not followed or copied. That keeps the user's setup inspectable and stops a stray link from hanging or breaking startup.

The existing test for damaged settings files walks through a table of cases. Each case is a description, a byte string and a boolean saying whether the file should be a FIFO instead. For each one it recreates the config folder and plants the bad file. It then checks that startup takes less than the clean start time plus 2000 ms, and that exactly one entry has been kept aside beside the settings file. For the FIFO it also checks that the kept entry is still a FIFO. The other cases go on to checks that are probably about content.

I want the same guarantee for symbolic links. A link to /dev/zero is a file that never ends. If the reader follows it, it either streams zeros forever or reads up to whatever size limit applies. A link that names itself fails with a loop error on open, and the aside-moving logic may then do something odd with it. Both should behave like the FIFO. Startup must stay fast, and what gets moved aside must be the link entry itself. It must not be a copy of the target or a read of /dev/zero. The reader side probably needs to check the entry with lstat-style semantics before opening it, and the move-aside needs to rename the link rather than resolve it. That work lives in other files and still needs a look. Here I am pinning the behaviour down in the test.

A single boolean cannot describe four kinds of setup. Adding a second flag would allow meaningless combinations. So I am replacing it with a small enum inside the test: plain bytes, FIFO, link to a device, and link loop. Setup becomes a switch on it. Bytes still go through replaceWithData, and the FIFO is still made with mkfifo. The device link is a symlink to /dev/zero. The loop is a symlink whose target is its own path, which needs the settings path held in a local, and that also tidies the mkfifo call. I need unistd.h for symlink.

For the assertions, the FIFO branch stays as it is. Any other non-bytes kind expects the kept entry to be a symbolic link, via isSymbolicLink on the kept file. Writing it as "not bytes" rather than naming the two link kinds means a future link case gets the check for free. The byte cases keep their existing else branch untouched. The header comment gets a clause saying that link cases are moved aside as links.

One subtle point is that keptAsideBeside must find a dangling or looping link. If it lists the directory with existence checks that follow links, a self-loop might be invisible and the size assertion would fail for the wrong reason. That helper is worth checking. The timing bound also matters most for /dev/zero, because a reader that follows the link could pass the kept-aside check yet blow the 2000 ms margin. The test therefore should pin down both the time bound and the link-ness of the kept entry.